When the SSH tunnel fails, the message says only what went wrong, such as "De server heeft het wachtwoord geweigerd." It does not say which server or port was used. A user who typed or saved a server with its own port cannot tell which one failed. Each cause should name the server and its port.

Today SshFailureLine takes only the cause. It returns a fixed Dutch line for NameNotFound, NoListener, NoAnswer, PasswordRefused and KeyChanged, and an empty string for None, KeyNotTrusted and Other. Now that a server value can carry its own port after a colon, and that port wins over the location's and the settings' port, the port in use may not be the one the settings name. A message without server and port no longer helps the user find the fault. I'll give SshFailureLine the server and port and fill them into each line with a single arg() call taking both values. A single pass matters because the server name is outside text. If it held "%1" or similar, a second arg would substitute into it. The empty causes stay empty. Every caller has to pass the values, including TunnelCheck::noContactVerdict.

In this test the line is built from f.webTunnel.ServerHost() and ServerPort(). I want the test to check that any non-empty line contains the host and the text "poort N". A line can be empty for causes that have no line, so the check must skip empty lines rather than fail them. The expected texts in the other tests, such as the refused-password message, now need the server and port placeholders filled in.